Saving and loading the key store gives only a yes or no, with no reason attached. A read failure such as too many open files or a permission error is treated the same as a corrupt file. A rename that is done but whose folder sync failed counts as a failure, even though the new content is in place. Temporary files left by a process killed mid-write pile up beside the store. Callers need the reason, an accurate picture of what actually reached the disk, and a way to clear these leftovers.

Today readWholeFile returns false for a missing file, a folder or a read error, and says nothing about which. The store loader therefore cannot tell a momentary failure from bad content, and it may move or overwrite a store that was fine. writeFileAtomically folds the folder fsync into its single bool, so a caller sees failure after the rename has already replaced the old file. I'll give readWholeFile an optional errno out-parameter, using EINVAL for something that is not a regular file. For writes, I'll add an optional status carrying the first errno and a folderNotSynced flag. The call then returns true once the content is in place. The default arguments keep existing callers compiling unchanged. syncFolder has to return the errno instead of a bool.

For the leftovers, I'll match "<path>.tmp.<pid>.<n>". A file is removed only when kill(pid, 0) reports ESRCH and the pid is not our own, so live writers are never touched. Tests should pin down three things: a folder-sync fault still yields true with the new content and the EIO error, a file-sync fault keeps the old content, and only a reaped child's temporary files are removed.